The steel density of 7.85 kg/dm³ is written out in two places. One is the default density on the plate input. The other is a named constant in the layout-data code. If one is edited, the two can drift apart. The plate's default and every other use of steel density should share one value.

Right now `PlateInput::density` defaults to the literal 7.85, with a comment saying it is steel. Separately, the layout-data header declares `kSteelDensity` as 7.85 kg/dm³ for its own use. The two values agree today only by coincidence of editing. The plate header is the more basic of the two, since it defines `MeasuredAt` and `PlateInput`. So I'll declare the constant there, next to `MeasuredAt`, and have the default initializer use it. Then I'll drop the duplicate from the layout header, which probably already depends on this header. I still need to confirm that every user of `kSteelDensity` now sees this header.

The other option is to point the plate header at the layout header. That would reverse a dependency that probably shouldn't exist. The "7.85" string default in `kLayoutDataKeys` stays a text literal, because it is a file default value and not a double. A test should check that a default-constructed `PlateInput` has density equal to `kSteelDensity`. It should also check that code which reads a missing density still ends up with that value.